Stopping a dev server from the Ports view often looks like it works, and then the port is taken again a moment later. That happens when a supervisor, such as a watcher or a parent Node process, starts the server again. Today the view says nothing when this happens, so the user keeps killing the new child and the port never comes free. After a stop, the view should notice that a stopped port was taken again by a new process whose parent restarts it. It should name the port, the new pid and that parent, and offer to stop the parent too or leave it running.

Today PortsView::showOutcome does two things. It shows the failures box if there were failures. If any processes are still running after a SIGTERM, it offers a force-kill. The order between the two boxes is hand-wired: if a failures box exists, the force-kill offer is connected to its finished signal. Nothing in a KillOutcome says that a port came back under a new pid. The store signals the processes, watches them, and reports only failures and survivors. A supervised server therefore looks like a clean success, even though the port is busy again almost at once.

The cause is in ProcessStore::kill. After signalling, it forgets which ports the processes held. I want kill to record, for each of those ports, the signalled pids that held it (confirmedPorts), and note whether any signalled process has a listed parent that was not itself signalled. Only in that case is it worth waiting a short while for a listener to reappear on one of those ports. The wait polls ProcFs::listeners with a deadline and a stop flag, so it never blocks for long and can be cancelled. After that, a pure respawns function walks each current holder of a confirmed port. It skips holders that were among the original pids. It then climbs the ppid chain to the nearest listed ancestor that does not itself hold the port. The walk stops at pid 1 or after 64 steps, which guards against a cycle of reused pids. Results are sorted by port and pid so the outcome is stable.

On the view side, adding a third box to the hand-wired chain would get ugly. I'd rather generalise it. Each step becomes a function that returns the QMessageBox it opened, and showInTurn opens the next step when the previous box finishes. That means showFailures and offerForceKill now return their boxes. offerStopParent builds a KillRequest for the parent and reuses the normal confirm path. The box title is "Port %1 was taken again by pid %2 — its parent %3 (pid %4) restarts it.", the action is "Stop <kind> too", the escape button reads "Leave Running", and the object name is "respawned". Only the first respawn is offered, so the user does not get a pile of boxes. The header now needs the full ProcessStore include, because it names the nested type KillOutcome::Respawn.

Edge cases come to mind. The parent might be the holder's own parent that also listens on the port, so I keep climbing. A respawn might never arrive, which is bounded by the deadline. The parent might not be in the listed set at all; then there is no offer. When stopping the parent, its child has to go down with it, which depends on the supervisor.

The test needs real processes. A node supervisor spawns a child HTTP server on a free port that prints "pid port", and restarts the child 100 ms after it exits. On SIGTERM it kills its child and exits. The test skips if node is missing. It waits until the store lists the server, stops it with SIGTERM, and reads the new child's line, checking that the port matches. It then expects the "respawned" box with the exact text, checks for the "Leave Running" button, and clicks "Stop Node too". Finally it checks that the supervisor ends, the new child is gone or a zombie via ProcFs::readStat, loading has finished, and no error message is left.